Other parts of the simulated board cannot learn when the MCU's supply goes on or off, or at what simulated time. The radio, for one, needs to lose its registers and PID counter when power drops. Code outside the MCU should be able to observe supply changes.

Today `setSupply` flips `powered_` and traces the change. When the supply goes off, it also resets the core and the RCC, clears thread idle and calls `resetListeners_`. Nothing tells an outside party that the supply itself changed. Reset listeners are too coarse for that: they don't fire when the supply comes back on, and they carry no time. So I am adding a subscription, `onSupply`, shaped like the existing `idleListeners_`. It uses a `SubscriberList` taking `(bool on, Picoseconds t)`, and the caller keeps the returned `Subscription` alive. I'm not reusing the plain vector of reset listeners, because it offers no way to unsubscribe.

I read `clock_.now()` once and notify after the on or off branch. When power goes off, the listeners then see the state after the reset. The early `return` after "supply on" has to go so that on also notifies. A repeated call with the same state still returns early and notifies nobody. Probably the world wires the radio to this. A test should cut the supply after the first frame and check that the next boot's first frame is the very first one again.